MainWindow exposes all its widgets as public data members: the frame pieces, every field, button, check box, label and bevel of the control panel, and the undo action. Anything can reach in and change them, and the tests depend on those members, so the class cannot change its internals without breaking them. The widgets should become implementation details of the window. Tests should find controls the way a user's tools do, by each widget's object name, and every widget the window makes should carry such a name so that this always works.

Today the header declares captionBar, aboutButton, grid, panel, statusBar, undoApplyAction and the long run of panel controls (deleteFindEdit through insertBevel) above the public slots, which makes them public. The accessibility table in the tests builds its accessors with a Member template over pointers-to-member. The layout test's MemberOf dereferences the variant in row.member. The change-recording tests write straight into w.deleteFindEdit, w.grid and the others. Each of these binds a test to a field's name and to its staying public.

The fix is to move the whole block under private:, beside BuildCaptionBar and BuildPanel, and keep the declarations and their comments. The panel comment gains a sentence: tests find these widgets by their object names, as a user's tools do. I could add friend declarations for the test classes, or public getters. Both keep the tests tied to the window's internals, and getters would bring the public surface back in another form. Object names are already in use. The existing frameMembersCarryTheirNames test checks that the frame members carry names like "captionBar", and panelAsItsTableSays already looks up panel children by row.role. Looking everything up by name is consistent with that and uses the same path an accessibility or automation tool would.

The tests then need a helper, test::Named<T>(window, name), that finds a child by object name and casts it. In the accessibility table, Member(&MainWindow::x) becomes ByName("x"), and the minimise, maximise and close entries go through Named<CaptionBar>(w, "captionBar"). MemberOf becomes Named<QWidget>(window, row.role). It no longer visits row.member, although the table itself may still carry that field; whether it is still needed wants a look. The grid typing helper and each change lambda switch to Named lookups of the same names. TextOf for a CaptionBar reads accessibleName() in place of Title(). I expect the two to agree, but that is worth checking.

The risky cases are a missing or duplicated name, or a lookup that reaches the wrong widget. A misspelt name in a test would probably give a null pointer and a crash, not a clean failure, so Named should probably verify the result. For a duplicate name, findChild searches recursively, so a widget deeper in the tree with the same name could be returned. panelAsItsTableSays already guards the panel by comparing the name lookup against the direct child of panel.

Because the tests now depend on names, the naming check should become broader. I plan to replace frameMembersCarryTheirNames with everyWidgetCarriesARoleName. It walks every QWidget child of the window. For each one that is either a direct child of the window or of a class whose meta-object name starts with "varnel::", it collects the class names of those with an empty objectName and compares the list to an empty one. This catches a new control that someone forgets to name, without demanding names on Qt's own internal sub-widgets such as a combo box's view.

The rest of panelAsItsTableSays stays as it is: for each row, a direct child of panel found by role, matching the member lookup, with kind, caption, visibility and focus policy against row.tab, and a child count equal to PanelControls().size(). The only difference is that it reaches the panel through Named<QFrame>(*window_, "panel").